Virtual threads need dependable names in the trace. A virtual thread started with a name should keep it, even when several share it. An unnamed one needs a generated name that never collides with a platform thread's name, whichever starts first. When a virtual thread ends, its name should be dropped. This behaviour needs a regression test so later changes to naming cannot quietly break it.

ThreadRegistry already makes platform thread names unique on onThreadStart: a clash gets a suffix such as "(2)". The agent reports virtual threads through onVirtualThreadStart, passing an empty name when JVMTI gives none, and calls onThreadEnd when one finishes. What is missing is a test that pins down how the two kinds of name interact. Virtual threads probably end up in their own block file, each block headed by its thread's number and name. So two virtual threads both called "main" should both keep "main" and not be renamed "main(2)". Generated names, though, must avoid platform names in both directions.

The test should cover those edges directly. A platform thread holding "VirtualThread-2" means the generated names skip it, giving "VirtualThread-1" and then "VirtualThread-3". A platform thread that later asks for "VirtualThread-3" gets "VirtualThread-3(2)", while "VirtualThread-4", not yet generated, stays plain. Looking up a platform key as a virtual thread yields nothing. After onThreadEnd the virtual name is gone. Separately, the jthread argument the identity helpers ignored can go from their signatures, since they use the current thread's local storage.